When the service stops or crashes, events the dispatcher has taken in but not yet handed to the outboxes are lost. So are events held waiting for the phone database. After a restart nobody gets those messages. We want the dispatcher to take part in the persistent journal. An event that arrived journalled should be recorded as finished once all its messages are in the outboxes, or once it is dropped. A held event should be recorded as held. A replayed event should keep its original age and must not message its extra recipients twice.

Today DispatchMes stamps every event with FClock.Now(). It serves the extra Telegram chats and SMS numbers first. Then it looks up the employee's phones, and if the lookup fails and phones are wanted, it holds the event. Hold drops the oldest held event past kHeldLimit and counts it as not served, and ExpireHeld does the same for events past the age limit. None of these steps tells anyone what became of the event. So after a restart there is no way to know which events were fully handed over. A journalled event replayed from an earlier run would also be treated as brand new, with a fresh age.

I'll take an optional IJournal pointer, defaulting to null so existing callers and tests are unaffected. I'll mark the event done at the points where it leaves the dispatcher. That happens after ServeEmployee, when phones aren't wanted, and for every dropped or expired held event. I'll put the drop handling in one helper that marks done and counts unserved. Then Hold and ExpireHeld collect the dropped TMes under the lock and act on them outside it. Hold marks the event held first, because its extra recipients are already in the outboxes. On replay the TMes carries ExtrasServed, which skips those sends. The event's age comes from its Received wall time, converted onto the steady clock via WallNow. A negative age is clamped to zero so clock skew can't make it younger than now.

Only events with a non-zero JournalId touch the journal. Tests should check several things. Done is reported once per path, including drops at the limit and expiry. Held is reported before the event can be dropped. ExtrasServed suppresses extra sends. Received shifts the `since` passed to the senders. Nothing happens with a null journal.